The options panel gives no way to change the language the game is shown in. Today the environment's locale decides, and a player who wants another language has no control over it inside the game. I want a language button on the options panel. Each press moves to the next language the game has. The choice takes effect at once, with texts, fonts and letter pictures in the new language, and it is kept in game.ini so the next start uses it. The button shows the language chosen. If a language's texts are damaged, English is shown instead, and the game does not break.

At present, `PanelScreen::onActivate` sets up the fullscreen, custom cursor and relaxed checkboxes, then slides the panel in and plays its sound. `onCommand` handles those controls and "mainmenu". Nothing deals with a "language" control. The language support gives me `currentLanguage`, `useLanguage`, `keptLanguage` and `saveLanguageSetting`, and there is `kLanguages` to step through. What is missing is the panel side.

The button label has to name the language chosen, and that is not always the one in use. When game.ini keeps a language whose texts are damaged, `useLanguage` falls back to English, but the player's choice still counts. So I treat the kept language as chosen when there is one, else the current language. The label comes from `shownName` in the current code page, because that is the font it is drawn with. Cycling uses the index of the chosen language within `kLanguages`, taken modulo the size, so a damaged choice still moves forward instead of sticking on English.

Changing the language means several steps in order. First I save it, and report through GERR if game.ini cannot take it, without stopping the change. Then I call `useLanguage`, which swaps the overlay and code page and releases the ini cache. Next `loadUiFonts` reloads the fonts for the new code page. After that I clear the running effects, since they would refer to old screens. Last, `Screens->remakeScreens()` builds every screen again from the new layouts. Restarting the game would be simpler, but the wish is for the change to happen at once. Remaking the screens means the panel activates again. Sliding it in and playing the sound on every press would feel wrong, so a file-level flag marks that activation and it calls `standInPlace` instead. The flag is cleared before the early return, so the next normal opening slides in as usual. `remakeScreens` and `standInPlace` probably need a look to confirm they do what this relies on.

Tests should pin down a few things. Each press advances to the next language and wraps at the end. game.ini holds the new code after a press. With damaged texts, the button still shows the chosen language while English is used. The first activation after a press does not slide in, and a later activation does.